The parallel fetcher keeps two separate records of how many transfers are in flight: the set of live transfers and a separate running count. Both have to be updated in step at every start and finish, and if they ever disagree the concurrency limit is applied wrongly, or the run loop ends early or never ends. The limit and the decision that all work is done should rest on one record of the transfers actually running, so the two cannot drift apart.

In `ParallelFetch::run`, `start` hands a transfer to `live` and bumps `under_way`. The finishing path takes the raw pointer back into a `unique_ptr`, removes the easy handle from the multi handle and decrements `under_way`. The main loop compares `under_way` with `settings.concurrency` in two places: when it tops up from `ready`, and when it decides whether to poll or go round again. It also uses `under_way == 0` with an empty `ready` to break out. `live` and `under_way` therefore mean the same thing, a count of transfers that are owned and running. The counter only stays right if every place that adds to or takes from `live` also touches it, and nothing in the code enforces that.

I'm dropping `under_way` and reading `live.size()` and `live.empty()` at the three places that used it. That leaves the set as the one record. I prefer this to keeping the counter and adding checks that the two agree, because the set already has to be accurate for ownership and cleanup. When `start` returns false it inserts nothing, so a failed start still uses no slot. The one thing I must confirm is that the finishing path erases the transfer from `live` before the loop checks capacity again. Without that, `live.size()` would only grow, and the loop would stall at the limit. The code that tears down `live` on stop probably needs a look too.

A test should run more targets than `concurrency` allows and check three things: no more than `concurrency` transfers are in flight at once, every target finishes, and the loop returns. A second test should make some starts fail and check that they do not use up slots or keep the loop from ending.